A social post's media entries and counters are handed around as raw feed JSON. Callers index them by string key and compare against loosely shaped objects. For example, the learned picture size is an object of "width" and "height" doubles. Wrong-kind values pass through unchecked, and every consumer has to guess the shape. I want a post's media entries and stats exposed as typed values with named fields, including the picture size as a proper size value. The network preload tests should read them that way.

Today `DWSocialItem::mediaInfoArray()` returns JSON, and the item writes its learned sizes into each media dictionary under "fullImageSize". Those sizes are objects with "width" and "height" in points. So the network preload tests index `mediaInfoArray()[0]["thumb"]`, `["fullImage"]` and `["fullImageSize"]` and compare against a JSON object with 12.0 and 9.0. That ties the tests to one JSON encoding of the size. The header comment also admits the values are kept as the feed delivered them, with no kind checks.

The item now reads media into `DWPostMedia` records. Each record has text fields `thumb` and `fullImage`, a `meta` map, and an optional `gfx::Size fullImageSize`. `mediaInfoArray()` becomes a `std::vector<DWPostMedia>`, so these tests follow suit. They compare `.fullImageSize` to `gfx::Size(12, 9)` and `gfx::Size(40, 30)`, and `.thumb` and `.fullImage` to the base address plus "/t.jpg" and "/f.jpg". Comparing an optional against a plain Size works without unwrapping. I could keep JSON and add accessors instead. But then every caller keeps the stringly path, and the preload code itself already needs typed fields to store the address that answered.

For the test where nothing comes back, `before` becomes a `std::vector<DWPostMedia>` instead of `json`. The later equality check against `mediaInfoArray()` then depends on the defaulted `operator==` on `DWPostMedia`. That check should still pin down that the https address is kept and the media stays unchanged. The retry test should still show two requests: the first with query "w=10" and the second with none. After that, the entry should hold the address that answered and its size.